Only tasks can be handed to scripts as host objects today, and the registry holds a fixed 1024 entries. Once it fills, later objects silently cannot reach scripts. Elements need to be passable to scripts too. That means the registry must grow without a fixed limit, and objects from a pool returned in one piece must stop being live together.

Right now the registry is a static array of `Entry` with `kCapacity` slots. `Enter` does a linear scan through `index_of`. If the object is already there, it overwrites the kind. Otherwise it appends, and it returns false once `s_count` reaches `kCapacity`. `Remove` swaps the last entry into the freed slot. Elements will probably greatly outnumber tasks, so the cap and the O(n) scans both become a problem. I considered just raising `kCapacity`. That still leaves a hard limit, and it does nothing for pools that are released all at once. I'm switching to a `std::map` keyed by `uintptr_t` address. An ordered map lets `RemoveRange` erase everything from `lower_bound(first)` through `upper_bound(last)` in one call, with both ends inclusive. The map lives in a function-local static because constructors enter objects before the memory manager exists. Whether the std allocator is acceptable that early still needs a look.

`Enter` now fails only for null. `kCapacity` goes away, so any callers that check the false return or use that constant need review. I'm adding `HostObjectKind::Element`. Tests should pin down several things. Re-entering an object changes its kind, and `IsLive` rejects a mismatched kind. `RemoveRange` drops both endpoints and everything between them, but not neighbours outside the range. Entering more than the old 1024 objects succeeds, and `NumEntries` tracks the count.